When the process is killed, the translated-page files it created stay in the shared cache folder forever. Only a clean shutdown deletes them. The next process to open the folder should remove the files a dead process left, including empty ones and any stray translation written beside them. It must leave alone the files of live processes and files of unknown origin.

Today CTranslatedPageCache keeps one CPageCache per direction in a shared folder. Files are removed only when CPageCache deletes them, through a file-local DeleteFile helper that unlinks the path, or when the frame's cache is destroyed. CreateUnique makes each file with O_EXCL and records it only in the in-memory m_reserved, so nothing on disk says who made it. A crash therefore orphans the file, and other processes cannot tell it apart from a live process's file or from an unrelated one like TRD1234.htm.

I'll give the frame one journal, created in the constructor after EnsurePrivateDirectory. I'll hand it to every CPageCache as a nullable pointer, so that existing callers still compile. CreateUnique reports Made and DeleteFile reports Deleting first. DeleteFile becomes a member for that reason. The journal has to be declared before m_caches so it outlives them. Cleanup of dead journals probably happens when the journal is built, and that code still needs writing. The test kills one helper process while another stays alive. It checks that the dead process's files and their ".x1y2z3" neighbours go, that the live process's files and the unknown file stay, and that after the live process exits only TRD1234.htm remains, hidden files included.